Worksheet amounts with many digits lose precision. Once an amount's ten-thousandths no longer fit exactly in a double (past about 2^53 / 10,000), its last digits change. An amount such as 527407879097371.3439 should keep every digit through rounding to four decimals.

Today `expandWorksheet` turns the amount text into a double with `leadingNumber`, then rounds it through `Money::fromDouble`. By the time `Money` sees the value, the double has already dropped digits. `toDouble` also casts the whole `m_raw` to double before dividing by `kScale`, so a raw value above 2^53 rounds once more. A rounding helper that takes a double cannot fix this. I will add a `Money::fromText` that reads the same leading number as `leadingNumber`, but digit by digit. It keeps the sign and the significant digits, tracks the decimal point and any exponent, and rounds to four decimals with halves to even. Anything over 19 digits of ten-thousandths throws `CalcError(Overflow)`.

Edge cases to handle:
- a leading sign
- leading zeros
- an empty number, which gives 0
- values below a tenth of a ten-thousandth, which round to 0
- huge exponents, which saturate instead of overflowing

To share the scanning, I will split `leadingNumberText` out of `leadingNumber`. I will also shorten the number quoted in overflow messages, so millions of digits don't end up in one message. `toDouble` will convert the whole units and the fraction separately. An expansion test should pin 527407879097371.3439 through to the row amount.